"Copy a report" on the build page does not copy anything today. It saves the report as a file on the Desktop and opens Explorer at it. A player who wants help then has to find the file, open it and copy the text by hand before pasting it into a chat or forum post. The button should do what its name says and put the report's text on the clipboard, while still saving it on the Desktop. The note under it should tell the player the report was copied and where the file was saved.

Right now CopyReport calls WriteReport. WriteReport builds the text from ReportFactsOf, writes it to a timestamped file on the Desktop and reports any error through a string. CopyReport then sets report_failed when the file is empty, notes either the error or "Saved on your Desktop as …", and calls ShowInExplorer. The clipboard is never touched. I'll split the file writing into a helper that takes finished text. Then the same string goes to CopyToClipboard and to the file, and what the player pastes is exactly what was saved. WriteReport becomes a thin wrapper so its other callers keep working.

The copy-and-save step needs to be testable without Explorer popping up. I'll pull it into SaveAndCopyReport, which returns the file, and CopyReport just adds ShowInExplorer when a file exists. For failures: if the clipboard works but the Desktop write fails, the report still reached the player, so report_failed is false and the note carries both the copied message and the error. Only when both fail is it a failure. If the copy fails but the save succeeds, the note keeps the plain "Saved on your Desktop" wording.

The test builds a world, fails the progress with a link error, and drives the app a few frames. It puts unrelated text on the clipboard first, then calls SaveAndCopyReport and checks several things. The file sits on the world's Desktop and starts with "KVRSetup report\r\n". The clipboard now holds exactly the file's text. report_failed stays false, and the note reads the copied sentence followed by the quoted file name.